In grouped lists, every record's title and expanded page go into one big buffer, and the items then point into it out of order. That buffer is extra copying and memory. Pages should go straight into the tree's own storage in document order, while item order and content stay exactly the same.

Right now InsertGroupedItems builds one texts string during its first pass. For each record it holds the title and then the page, which TemplateExpander::Append puts at the end. In the second pass it slices the string and hands each item its page through SetItemData, and that copies the page into the tree's storage again. So every page is copied twice, and the whole list lives in a second buffer. It also needs a guessed reserve after the first record. My plan is to store each page in the tree as soon as it is expanded, through a new CItemTree::StoreData that gives back an opaque handle. An overload of SetItemData then attaches that handle to an item without copying. The pages land in storage in document order, which is fine. Only the titles still need a separate side buffer, because the second pass reads them in group order.

After that nothing calls Append any more, so I am folding it back into Expand. Expand clears out first, so the direct path can resize to size and start writing at data(). The sequential path can also write straight into out, with no temporary string. The header comment for Append goes too. A stored handle has to outlive the other items being deleted and the storage being rebuilt. The item tree test should pin that down: store a value early, attach it after heavy churn, and read it back unchanged.